W64 and AIFF items still misbehave on the air. GStreamer's readers for these formats sometimes stall while opening. In CI, a W64 item also started one buffer (46 ms) late, so its beginning was lost. Every format should air whole, from its first sample, without stalls or retries.

Right now AIFF is read in push mode through pushfile://, chosen by ReadsInPushMode. W64 can only go through sfdec in pull mode. When that stalls, Preroll recovers with a flushing seek sent to the reader, or by reopening with a fresh pipeline. That recovery deals with the hang, but not with the other failure: the preroll arrives on the second buffer and the item silently loses its start. Rather than adding more recovery, I will have libsndfile read both formats and feed the pipeline. That way neither format ever meets a pull-mode parser. It also makes ReadsInPushMode unnecessary.

In the air test, the comment on EveryFormatPlaysWithItsLength still describes AIFF stalling and W64 being restarted, then opened again (1.2 s). It needs to say instead that both readers used to stall or drop their first buffer and that libsndfile reads them now. W64 now plays last and AIFF still follows the "~0" items. The track-level test should check that both formats air sample-exact from the first sample and stop at the mark.